Host threads such as network receive, file I/O and the mixer copy into and out of guest memory at addresses the guest supplies. The guest can free that memory on another thread while such a copy is running. Today the copy helpers check only the 4 GB bounds. If the pages get decommitted in the middle of a copy, the host faults and the emulator crashes.

What I want is this. A copy that has already started runs to the end on memory that is still mapped. A copy that starts after the free fails cleanly and does not fault.

A zero-length copy with a null host pointer should be a harmless no-op.

Right now CopyFromGuest, CopyToGuest and ZeroGuest ask GuestRange for a pointer. GuestRange only checks that address plus length stays inside the guest space, and then the helpers memcpy or memset. The header comment says that touching uncommitted pages is the guest's business. That is true for guest code. It is wrong for a host thread, which can pass the check just before DecommitLocked unmaps the pages on another thread. DecommitLocked currently decommits the pages first and clears guest_page_map afterwards, so there is a window in which even a committed-page check could pass against pages that are already gone.

My plan has two parts. First, DecommitLocked clears the page map before anything else, so every new check sees the free at once. Second, it waits until no host copy that might have checked earlier is still running, and only then calls platform::DecommitPages. For the waiting I want something cheap on the copy path, because copies are frequent and frees are rare. A mutex shared with the allocator would serialise every host copy against allocation, so I'll use an epoch-split reader count instead. A HostGuestAccess guard reads the epoch parity and increments the count in that slot. It then re-reads the parity and retries if the parity has flipped. The free increments the epoch and spins with a yield until the old slot drains. All of these operations are seq_cst. A copy that registered in the new slot started after the flip, and the map was cleared before the flip, so that copy sees the cleared map. The guard must cover both the committed check and the copy. It must never be held across a wait, because the freer spins on it. I'll document that rule in the header.

The helpers become: take the guard, call IsGuestRangeCommitted, and return false when the range is not committed. For length zero they skip memcpy entirely and return IsGuestRange(address, 0). That keeps null pointers out of memcpy and still rejects out-of-range addresses. GuestRange itself stays a bounds-only raw pointer, and the comment should say that whatever is done through that pointer is the caller's concern. Call sites that take raw pointers and copy themselves, such as SendGuestBuffers, need a guard around the check and the insert. Other raw-pointer users probably need the same audit.

Some edge cases. A free in the RAM window, or before the base exists, returns early without waiting, and that is fine. Two concurrent frees each flip the epoch; each waits on its own old slot, so nothing deadlocks, though one may wait longer than it has to. The guard is held only for the length of a copy, so the spin stays short.

The tests should cover three things. First, hold a guard, start a free on another thread, and check that IsGuestPageCommitted turns false promptly while the free has not yet returned. During that time a memset on the range must not fault. After the free returns, CopyToGuest must return false. Second, run a stress loop in which one thread copies back and forth while another frees and reallocates the same range 300 times, and it must not crash. Third, a zero-length copy with a null pointer returns true, and a copy that overruns at 0xFFFFFFFF returns false.